Two-way "Synchronisieren" currently settles every difference by date and size: the newer side wins. When the same file was edited here and on the server since the last run, one person's edits are silently overwritten. Such a file should appear in the preview as "Konflikt", with a tooltip saying it changed on both sides since the last synchronisation. It should stay a conflict until the user picks a side, and after that the next run should find nothing to do. Also, when the server cannot set file times, the log should name this once per run, not once for every parallel lane.

Today the plan for a both-ways run only compares the two listings with each other. A pair that differs becomes an upload or a download, depending on which side is newer. It becomes a conflict only when the sizes differ and neither side is newer, or when one side has a folder and the other a file. Nothing remembers what the two sides looked like when they last agreed. So "changed here and changed there" cannot be told apart from "changed on one side only", and newer-wins quietly discards the older edit.

The fix is to keep a baseline after each run: for every file the run left alike, its local entry and its server entry. The next plan compares each side against that record, through ChangedSince, which is built on the existing CompareFiles. When a file differs between the sides and both sides have moved away from the record, it becomes a Conflict marked changedBoth. That check has to run before the usual newer/older switch, otherwise newer-wins still takes over. The record only counts if its server path matches the one listed now. Folders are left out, because folder-versus-file already has its own conflict reason. ConflictReasonText then gives the tooltip "Auf beiden Seiten seit der letzten Synchronisation geändert". A side-by-side comparison without memory cannot answer this question, so I see no way around keeping state. If the record cannot be written, a status message says that next time conflicts can only be judged by date and size.

The run has to know, for each transfer, which action it belongs to. Only then can it put into the new baseline the files that actually arrived. Conflicts left unsettled must not go in as alike. Otherwise the second run would quietly resolve them, when they should show up as conflicts again. Files the run uploaded must go in with the server's resulting entry, so that a later edit on both sides is still caught.

In the first new test, three files are set up. a.txt is alike and b.txt is alike. c.txt exists only locally and gets uploaded on the first run. Then a.txt and c.txt change on both sides, and b.txt changes only on the server. The preview has to show two conflicts and one download. The first row's tooltip must carry the new reason. Both sides of a.txt and c.txt must stay untouched, and b.txt must arrive. c.txt is the important case: its sizes differ and the server copy is newer, so before this change it would have been a plain download that overwrote the local edit. Running again without settling must still show both conflicts. Settling with "takeHere" must push the local content up. The run after that must show no preview at all. That last step proves the baseline is rewritten after a settled conflict.

The second concern comes up with lanes. Each lane uses its own connection and finds out on its own that the server refuses SetTime. The notice kServerCannotSetTimes, which I reach through the FileTimes header, should still appear in the log only once. The test makes SetTime fail with error class 22 and uses three lanes and six files. It checks that all six uploads complete and that the notice appears exactly once. It also checks that the status line still starts with "Synchronisieren beendet: 6× Hochladen", so the failure is not treated as a failed transfer.

Alongside this, the server test suite gets a both-ways case that can settle every conflict. It records the preview rows, using whole-minute times because a LIST line only shows minutes. I should still check how the baseline behaves with encryption, and when times are not kept, because then the server's time is the upload time.